The shell's password, confirm-password and rename dialogs report a cancel through an int flag and magic strings ("!!!!K", "-1") written into an out-parameter. A user who really types "-1" or "!!!!K" looks the same as a cancel. Each dialog should instead return either the text that was typed or a clear "cancelled".

Today BenchShell mirrors the Shell interface. Its PasswordDialog writes the stored password into an out-string and returns 1. ConfirmPasswordDialog just calls PasswordDialog. RenameDialog writes "-1", which callers read as Cancel. The other shells copy the same habit: QtShell uses PasswordCancelMarker, and ScriptedShell and QuietShell write "!!!!K". Every caller then has to know these sentinels, and a real answer can collide with one. The cleaner contract is a std::optional<std::string> return, with nullopt meaning Cancel. That removes both the int and the marker strings. I rename the methods to askPassword, askPasswordConfirmation and askNewEntryName, so that every override, including QuietShell, ScriptedShell, TerminalShell and QtShell, breaks at compile time and none is left with the old meaning.

For the bench, the password and its confirmation both return the stored password, and the rename returns nullopt, which is the old Cancel. The callers in the operations that test for "!!!!K" or "-1" still need a look. The dialogs helpers also have to return optionals now. Tests should check that typing "-1" as a name is accepted and that Cancel still aborts.